The report page builds its causes list and interventions table by guessing from protection brakes and the warnings before them. It should show the same explanation rows the terminal summary prints, taken from the drive's own explanation. A black-box drive, which has no explanation, should get a page that says so, not a guessed table.

Today PageContent carries a summary string, the causes as one line per intervention, a PageTable of interventions (columns, rows, and the frame each row jumps to), and two SVG plots. The caller fills the causes and table through interventionsFromBrakes and causesFromBrakes. Those only pair each protection brake with the warning before it, so the page can disagree with what the summary prints. Now that a drive can be run against velt's own core, the Report and DriveEnd probably hold a real explanation. I would rather renderReportPage read that directly from the report and end it already receives than have callers pass a second, guessed copy.

So I drop PageTable, the causes and interventions fields, and both helpers from the header. Their definitions and the callers that fill PageContent need a look and an update. The renderer needs a clear message for a black-box run with no explanation. A test should pin down that the page rows match the summary rows, that each row's jump frame is right, and that a black-box drive shows the no-explanation text.